A device signal command with a device, a signal, and no value quietly lists the signals and reports success, even though the user plainly meant to write and left the value out. It should say a value is missing and fail with the usual missing-parameter result, so scripts and users notice the mistake.

Today the device commands have two result codes, CMD_DEVICE_FAILED (1) for failures they explain and CMD_NO_DEVICE (2) for an unknown device or curve. SignalCmd::Execute treats every call with fewer than 5 words as a listing, so a 4-word call, which names a signal but gives no value, shows the signals and returns 0. The help dispatcher in ZelHelpCmd::Execute maps any nonzero device result to 4, so none of the existing codes could reach the caller as "missing parameter".

I'll add a third code, CMD_DEVICE_MISSING_WORD (3), for a needed word that is absent, reported together with a message. SignalCmd prints "missing value", still lists the signals, and returns that code. ZelHelpCmd then turns it into CMD_MISSING_PARAM and keeps mapping every other nonzero result to 4. Reusing 1 would lose the distinction. Tests should check that a 4-word call returns the missing-parameter result with the message, and that 3-word and shorter calls still list and return 0.